When a scheduled run fails, the status area shows the desktop's critical error icon at a fixed 32 by 32 size. It is larger than the other status pictures and can be cut off. The failure sign should match the size of the other indicators, so it shows whole and looks consistent.

In the Failed branch of ShowIndicator, no picture in the described set says "failed", so the code uses the style's SP_MessageBoxCritical standard icon. It renders that icon with pixmap(32, 32) into imgDisplay. The other states use the described pictures, which are probably smaller, so the 32-pixel sign is likely clipped by the label. Rather than hard-coding a different number, I want to take the size from an existing described picture. The label named imgSaveDone holds one, so I look it up with findChild and use its pixmap's deviceIndependentSize. That size stays correct on high-DPI screens, where the raw pixmap size would be scaled by the device pixel ratio.

If that label is missing or its pixmap is null, I fall back to 16 by 16. The branch needs its own braces because it now declares a local inside a switch case. The tooltip handling and the early return stay as they are. A test should check that after the Failed indicator is shown, imgDisplay's pixmap matches imgSaveDone's logical size, and that the 16 by 16 fallback applies when imgSaveDone has no pixmap.